The Command box takes the raw command buffer with its checksum still attached. It therefore has to be told whether the framing was ASCII (one checksum byte) or RTU (two) so it can drop the right amount. Showing a request should not depend on the wire framing. The box should display the request's address, function and data straight from the request itself, whatever framing carries it.

Today ShowCommand takes the codec's CommandBuffer and a SerialFraming, and uses the framing to work out how many trailing checksum bytes to hide. The transaction engine is moving away from that codec and its buffer. It now frames a ModbusRequest through a framing table and keeps the request in flight. That request already holds just the address, function and data, so handing it over means the display never sees a checksum and no longer needs the framing argument. The engine's Frame calls ShowCommand with the request it just framed. The helpers that passed the command buffer go away.

The header must include the framing header for ModbusRequest. The test builds requests without checksum bytes and checks three things. The labels come out right. The Response box is reset, with a single change notification. Bare address-and-function requests, such as 0xFF 0x00 and 0x01 25, show an empty data box.